The Help menu's "VANTO QX Help Guide" item needs a guide address to open, but the shell keeps none. It should open a built-in default address unless a setting names a different one. Only http or https addresses should ever be opened.

ShellState holds the shell's shared runtime state: the program folder, level-size flags, the last room text and the alerts. It has no field for the help guide's address. The Preferences, Tools and Help menu handlers are now being wired into MainWindow, and they need somewhere to read that address from. I could hard-code the URL inside the Help handler, but that leaves no way for a setting to change it. So I'm putting a string in ShellState that starts from a named default constant. The constant stays separate so that any code resetting the setting can use the same value instead of repeating the literal. The emulator path and save-RAM folder already live in Settings as EmulatorPath and SrmFolder. I'm only adding a note about them here so nobody copies them into ShellState.

The http/https rule is documented on the field, but the check itself has to happen where the address is opened, probably in the Help handler. I still need to confirm it really rejects file:, relative or empty values. Settings loading also needs a look to make sure it assigns a configured address to this field. Tests should pin three things: a fresh ShellState carries the default address, a configured http or https address replaces it, and an address with any other scheme is never opened.